The view has no way to configure the module's registers or to update firmware. The Config, UpdateFW, UpdateModelFW, ModFWVersion and AutoUpdateMDFW buttons do nothing. These functions need wiring up so the module can be set up and kept current. Closing the window must not leave background work running.

Right now the view's constructor clears zel::CaptureState, and its destructor only calls StopWorkers. The register dialog and the firmware actions are being wired in through view_pmu.cpp and view_firmware.cpp. The register texts need defined starting values before the dialog is first opened, so I initialise the PMU settings once, in the constructor, through zel::InitPmuSettings. The comment notes that the first opening of the dialog then looks for a ".pmu" file. Doing this at view construction seems cleaner than lazy checks spread through OnPmuConfig.

The view owns two new std::thread members, empty_worker_ and firmware_worker_. A std::thread that is still joinable when it is destroyed calls std::terminate, so the destructor must join them. Both threads end on their own: the empty worker does nothing, and the auto update is a single transaction with a time-out. Joining is enough; they need no stop signal. I join after StopWorkers, so the existing workers stop first. A test should pin down two cases: closing the view while an auto update is in flight waits without crashing, and closing it when neither thread was ever started also works, which means only joinable threads get joined.